The monitor forgets, on every restart, which slots of the frame have held a card. If it restarts while a card it has already seen answer is dead, that slot is exported as empty instead of as an offline card, and the failure is hidden from dashboards and alerts. The engine should remember those slots across runs in a folder on disk, and the test harness needs to follow it. A test must be able to give the running monitor a memory folder and to restart it on the same frame, files and settings. Then it can check that the dead card shows offline after the restart.

Today the RunningMonitor test helper builds its service::FrameMonitor once, inside the constructor. The retry policy is moved straight into the Services, and the FrameEngine::Services are built with two empty trailing fields and nothing after them. The helper keeps neither the retry nor the Telnet port it connected to. So a test cannot stop the monitor and bring up a fresh one against the same simulator, and the engine's new place for remembered slots cannot be given.

I mean to move the construction into a private makeMonitor() that both the constructor and a new restartMonitor() call. That means storing retry_ and memoryFolder_ as members, and copying retry_ into each new monitor instead of moving it, so the second monitor gets the same policy. The constructor takes memoryFolder as a third argument that defaults to empty, which means memory for this run only. Every existing caller keeps working that way. The folder goes into the engine Services after the two empty fields, matching how the service's main passes memoryDirectory(), or an empty string for the demo. connectTo records telnetPort_ so the restart can reconnect to the same frame. This is better than making each test rebuild a whole RunningMonitor, because that would also replace the simulator, the store, the files and the published state, and those are exactly what the restart has to keep.

On restart I call monitor->shutdown with one second and reset the old monitor before making the new one. Otherwise two engines would share the same store and the same published state. After that, connectTo and waitConnected go through the usual start path. The lambdas capture this rather than the monitor, so they stay valid across the rebuild. restartMonitor assumes connectTo has already run, so calling it before start would use port 0, and I leave that to the tests.

The test should give the memory folder and wait until output 2 reports online. Then it drills that card offline, restarts, and expects tessivar_card_online for it to be 0 right away and still 0 after ticking. Finally it reinitializes the engine and expects the series to be absent, so a fresh read of the frame forgets the remembered slot.